The command-line tool's entry point has gaps. If a command throws something it does not catch itself, running out of memory included, the process aborts with no useful message. It should instead print a "farrowdale-cli:" line giving the reason and exit with status 1. Messages printed to the terminal, such as usage complaints and the text of escaped errors, can hold file names or arguments with control characters or line breaks. Those should be made safe for the terminal before they are printed. The main usage text should also list the count command's new --no-wait option, as the count help already does.

Right now main sets the locale, initialises the system code page from it, builds the argument vector and dispatches on the first word to count, check or match, calling UsageError otherwise. Nothing wraps the dispatch. An exception that escapes a command, a std::bad_alloc for example, goes to std::terminate and aborts. UsageError writes the complaint string as it is, and that string can include an unknown command name typed by the user. The other command files are moving their stderr and stdout messages onto TerminalText and ExceptionText, so the top level should use the same helpers.

I'll move the dispatch into a RunCommand function in an anonymous namespace inside farrowdale::cli, taking the argument vector by value because it erases the command word. main then keeps only setup, a single try/catch on std::exception, and the final exit. I'm placing the catch at the top rather than inside each Run*Command. Check and match already catch their own expected errors and return 2. What the top level needs is a last resort for whatever they don't handle, and it maps that to 1. The message goes through ExceptionText and then TerminalText. ExceptionText probably copes with a what() that is empty or odd, and it should not allocate much, because it may run right after running out of memory. That still needs a check. I'm returning FinishOutput(exit_code) instead of the bare code, on the assumption that it flushes the streams and reports a failed write. I still need to confirm what it does.

Tests should pin down three things. An unknown command whose name has a newline or escape character prints a single cleaned-up line and exits with 2. The usage text mentions --no-wait. A thrown exception produces the prefixed message and exit status 1, not an abort signal.